When a line is saved on an order, whether it is a part, a service or an item, nothing stops another desk from deleting the order at the same moment. The line can then be written against an order that no longer exists. The order's row should be held while the line is written. The statement-count tests should state the new fixed cost.

Today, saving a parts line on an order runs a fixed sequence. It reads the number, checks whether the order was billed, and takes a savepoint. It then inserts the line, re-reads it, sums the parts, updates the header, re-reads the current item and releases the savepoint. The test pins that sequence at 15 statements after post. Nothing in it locks the order's own row, so another desk could delete the order between the billed check and the insert. The fix is to hold the order's row before the line is written, inside the same savepoint, so that the check and the write stay one unit. I prefer this to re-checking existence after the insert, because a re-check still leaves a gap.

The hold probably lives in shared save code, since every line kind gains exactly one statement. The parts save goes from 15 to 16, the service line from 15 to 16 and a new order item from 3 to 4. The assembly order item goes from 21 to 22, and the per-line cost on a twenty-line order gains one. Closing rental lines goes from 14 to 15 per line, because there the contract's row is held. The tests should pin these exact counts and should keep the prepare counts unchanged. In this file I need to update the comment that lists the statements, adding the order's row held before the insert.